When the device sends data quickly, the console appends each received line to the Memo1 log separately. Each append redraws and rescrolls the edit, so a busy port makes the window stall. New lines should reach the log in batches at the display's pace, with the same line limit and scroll behaviour.

Today every line delivered from the port becomes its own AddLine call on the Win32 window. Each call appends to the edit, trims it to its limit, scrolls it back to the left with WM_HSCROLL/SB_LEFT and repaints it. The form is moving to a paced model: DeliverLine queues lines, and ShowPending hands them over once per frame, capped at kMemoLineLimit, through a new IFormWindow::AddLines. So MainWindow needs its own AddLines. It should not loop over AddLine, because that would repeat the redraw cost the batching is meant to remove.

My approach is to join the lines with '\n' into one text and pass it to AddLine once. The existing cutting, scrolling and redraw then happen a single time. An empty span returns early, so nothing is appended. I should check that AddLine treats the embedded '\n' correctly for the edit control, probably turning it into CRLF, since a raw LF may not break lines there. Tests can pin the batching through RecordingWindow's memoAppends: one chunk of many lines should produce one append and keep only the newest kMemoLineLimit lines.